The editor's tiled background uses a fixed tile of 32 device pixels no matter how large the panel is drawn. At high scales a tile covers only a few panel pixels, so it fits the thin knob arcs and labels loosely in some sizes and costs extra blits in others. Tiles should instead cover a constant area of the panel at any display scale, about 32 panel pixels on a side, with a sensible minimum.

Right now TiledBackground has a single constexpr tileSize of 32 device pixels. The helper tileArea, the column and row counts in assign, the row loop in draw, and the test all read that constant. SkinEditor::renderBackground renders at a given scale, so one tile covers a different slice of the panel at each zoom. What I want is a tile side measured in panel pixels: 32 times the device-per-panel ratio k, rounded, and never under 8 so that a small scale cannot produce tiny tiles. I'll expose that as a static function and have assign take the side as an argument, so the background is built by the code that knows the scale and the class itself holds no skin knowledge.

The side goes into a member, tileSize_, which starts at 1 and goes back to 1 in reset. That value keeps draw's divisions safe when nothing is assigned, and assign clamps the side it is given to at least 1. tileArea gets the side passed in instead of reading the constant. A getter lets the editor test count the tiles correctly. The unit test pins its own 16-pixel tile and passes it to assign, which keeps its expected tile counts fixed.